Importing a DESCRIPT.ION, FILES.BBS or another copy's log reads every file in one fixed encoding. Text written on old DOS or Windows machines in a legacy code page arrives garbled. The import should detect each file's code page and let the user pick another. The fuzz target should exercise every code page offered.

The fuzz target feeds the raw bytes to the readers with no decoder, so only the default decoding gets exercised. The readers will soon take a LineDecoder. A log is decoded line by line, because its lines may come from several machines and UTF-8 lines should stay UTF-8. Description files are decoded whole. The decoding path is new, so the fuzzer should reach it.

I have it call ChooseCodePage in by-line mode on the bytes and check that the detected page has a non-empty CodePageLabel, so detection always names something the UI can show. Then, for each page in OfferedCodePages, it runs ReadDescriptIon with a whole-file decoder and ReadLogEntries with a by-line decoder. Names must be non-empty, and names, descriptions and log entries must stay on one line. Any single-byte page that can produce a line break inside an entry fails these checks. I leave ReadFilesBbs out here because it needs an isItem callback.